When the output file already exists and the user has no write permission on it, the extract tool still replaces it. That only needs write access to the folder. A read-only output should be left alone and the run should fail with a clear "cannot write" message, as a direct write would.

Today writeFileAtomically creates a temporary file beside the destination with mkostemp, writes and flushes it, and then renames it over the path. A rename depends only on permission to the containing directory. So a destination that the user chmodded to read-only is replaced without complaint, although opening it for writing would have failed. The fix is to check the existing file before doing anything else. If the path stats as a regular file, I test it with faccessat using W_OK and AT_EACCESS, so the effective IDs are used just as an open would use them. If that fails, I report failure(path, errno) and return. A missing path or a non-regular one goes on to the existing steps, which already report their own errors.

I prefer this to opening the destination for write, because that could have side effects. Checking up front also means no temporary file is ever created. The header comment needs a line covering the new rule. The test should make out.csv owner-read-only and check that the run fails and "keep me" survives. Root ignores permissions, so the test should skip under root.